Every write call on the store currently commits with whatever synchronous setting the SQLite build defaults to, so nothing promises that a commit is on disk when the call returns. An operation that makes many small writes has no way to skip a flush for each one. The wanted behaviour is that every write is durable on return by default. In addition, one thread can open a scope during which its commits go only to the OS, and the operation then makes them durable with a single flush at the end. Callers also need a way to ask whether unflushed commits remain.

Today `in_write_transaction` opens a session, runs the work inside a `WriteTransaction` and commits. The connection settings cover foreign keys, WAL mode and the busy timeout, but not `synchronous`, so durability depends on the library default. I am stating `synchronous = FULL` at open. I am also adding a deferral that only one thread can hold at a time, rather than a global mode switch. A global switch would quietly weaken other threads' writes, and this way their commits stay synced. The helper reads `durability_for_this_thread()` and sets it on the session. The session then probably has to apply the pragma only when the pooled connection's cached durability differs.

The bookkeeping exists so that `has_unsynced_commits` tells the truth. A deferred commit increments a counter. A synced commit flushes the whole log, so it covers every deferred commit that ended before it started. That is why I read `deferred_commit_count()` before opening the session and pass that value to `note_synced_through`, never the count after the commit. A commit that changed no rows writes no log frames and therefore flushes nothing. I compare `total_changes()` before and after and count nothing when it is unchanged. Otherwise an empty synced transaction would falsely mark earlier deferred commits as durable.

`sync_deferred_commits` fsyncs the `-wal` file and treats ENOENT as already flushed, because a checkpoint has already done the flush. Tests should cover these cases: a scope on a second thread defers nothing; a synced write clears `has_unsynced_commits`; an empty synced transaction does not clear it; destroying the scope restores synced commits; and `next_commit_durability` reports the current thread's state.